Today the FFT pair is chosen by its own check of the CPU feature bits (the AVX-512 tier bit plus the OS ZMM bit). That check runs apart from the tier the engine has bound. So a forced or selected tier can run with an FFT from a different instruction set than the rest of its kernels. The FFT choice should follow the chosen tier, and otherwise whatever tier the processor allows. This keeps the kernels of one tier consistent, which matters for tests and for forced tiers.

Right now `fft_uses_avx512` masks the feature bits with `kFeatureAvx512Tier` and `kFeatureOsZmm`. `fft_select` then picks the avx512 or the avx2 FFT pair from `probe_cpu_features()` directly, so it ignores `SIMD_TIER`. The tier selection now binds a whole `TierKernels` record, and each record already names its `fft_forward` and `fft_inverse`. The FFT should therefore read from that record rather than keep a second, parallel rule. When `SIMD_TIER.kernels` is set, I take its pair. Otherwise I map the probed features through `tier_for_features` and `kernels_for_tier`. If that yields null, as for tier 0 or an unknown code, I fall back to `rfft_forward_avx2` and `rfft_inverse_avx2`.

`fft_uses_avx512` also becomes a question about the record: does the tier's `fft_forward` equal `rfft_forward_avx512`? That keeps it true to the binding. One thing to keep: the early return when both FFT pointers are already set stays, so the first choice sticks. A forced tier therefore only affects the FFT if it is set before `fft_select` first runs. That ordering probably needs a look at the call sites. Tests should check that the 120 and 130 records carry the avx2 FFT and 140 carries the avx512 one, and that `kernels_for_tier` returns null for codes like 0 or 110.